The language-file tests carry a small fixture class whose only member is a helper that writes the settings file and reloads the session settings. It is used once, so it adds an extra layer to read without helping. The test should be made flat and easy to follow, with the settings write and reload written out where the cases run. One test case is also wrapped oddly across two lines and should sit on one line. The behaviour under test must stay exactly the same.

Today LanguageFileTest derives from ::testing::Test and testing::StoreFixture and adds a protected Settings(text) helper. The helper writes the text to session.SettingsFile() with testing::WriteBytes and then calls session.ReloadSettings(). As far as I can tell, the only caller is the loop in StartLanguageAndCharacterSetsComeFromTheSettings, which runs once per Case. A one-line wrapper used once makes a reader jump away from the loop to find out what a settings change does. That matters most here, because the order of steps is the point of the test: write the settings, reload them, then reset EnglishBuiltIn, seed LanguageTable[3] with "stale", and clear ui.messages.

The fixture becomes an empty struct that joins ::testing::Test and testing::StoreFixture. The loop makes the two calls directly, in the same order as before. I am keeping the fixture rather than switching to plain TEST, because StoreFixture is what supplies session and ui. The other option is to move a settings helper into StoreFixture so other tests can share it. I would only do that if other suites need the same step, and that still needs checking. Until then, inlining is the smaller change.

While I'm here, the first Case row, the Klingon.txt settings with the missing-file warning, goes back onto a single line. This is only formatting and its values do not change. Nothing else should depend on Settings, since it was protected within this fixture, but I'll grep the other tests to be sure. No new test is needed. The existing cases still pin down the missing-file warning, the English fallback, and the HTML and font character sets, and they should pass unchanged.